The MEMBERS command expands every dynamic or pinned Member-Delegate it follows, no matter who asks. As a result, a requester can see members of a group whose member packet they may not read. For example, alice's own packet can delegate to a private group, and she then sees that group's members. MEMBERS should expand only the delegates whose member packet the requester may read. For every other followed delegate, it should return that delegate's "Member-Delegate: …" header line once, in place of its members. Authentication must keep resolving every delegate.

Right now handle_members calls resolve_members or resolve_members_from_coordinate. It gets back a flat vector of Member and prints one line per member: the key, then its tags separated by spaces. The resolver follows every delegate that is pinned, marked dynamic, or reached on a dynamic path. It only checks that the caller may read the root packet, and a refused root comes back as ERROR FORBIDDEN. Any delegate reached after that point is expanded without looking at the requester's rights. That is the leak. I can't simply add the read check to the shared resolver, because authentication relies on it to expand everything. A member of a private group has to stay a member of the group that delegates to it, even when that member cannot read the private list.

So the resolver module gains separate entry points that take a reader, resolve_visible_members and resolve_visible_members_from_coordinate. They return VisibleMembers, which holds the members plus the unexpanded header lines, deduplicated, first seen first. The plain functions stay as they are for authentication. In this handler I switch both branches to the visible variants. I change member_lines so it writes the members first and then the unexpanded lines. A small next_line helper inserts the newline separators, so the output is correct when there are no members and only delegate lines. The info log should still count only real members, through members->members.size().

Tests should cover several cases. Alice sees her friend and carol's open member, then the private delegate as a line. Ring0 sees the private member expanded. Alice asking for //priv directly is still forbidden. The private member asking for the team's packet gets only the delegate line, while authentication still counts that member as part of team.